The Office 2003 theme draws the expand button's arrow, and the two chevrons shown when controls are hidden, only as part of its large special-control drawing routine. Other callers, such as a theme built on this one, cannot draw that same glyph on its own. The glyph should be drawable by itself, with the same look as today.

Today DrawSpecialControl in CTKOffice2003Theme does its setup, restores the DC and reads `hidden` from the parameter. It then runs a two-pass loop inline. The first pass draws a COLOR_BTNHIGHLIGHT copy offset by one pixel, and the second draws colour 45 when `hot && !popuped` or 46 otherwise. The branches for horizontal and vertical build the arrow and the chevrons from `r`. The loop reads only `r`, `vertical`, `hidden` and that hot/popuped state, so it can be lifted out cleanly. I will move it into a protected DrawExpandGlyph(dc, r, vertical, hidden, hot) and have the caller pass `hot && !popuped`. That keeps the glyph rule in one place, so a derived theme does not have to copy the loop and risk it drifting. Passing a single `hot` flag is simpler than passing `popuped` as well.

The declaration goes into the header with a comment on the highlight offset and the colours. DrawSpecialControl still returns CSize(0, 0). The rectangle is passed by value, as it was used locally. A test should draw the expand button in the hot, popped-up and hidden states and check that the pixels match the old output. Counting pixels of colours 45 and 46 in the glyph area should work, perhaps with the shared Count helper.